When phasing increments are accumulated, or when the prestress ledgers are weighted on top of a final state, a bar's concentrated and part-length loads are simply appended. So a bar loaded at the same abscissa by several increments ends up with one entry per increment. Imposed deformations already merge entries at the same position, but the loads between a bar's ends do not. The wanted behaviour is for loads at the same position to be summed into one entry, as imposed deformations are. Then a bar keeps one entry per distinct position however many increments or weighted shares reach it, and reads along it are unchanged.

Today `accumulate` inserts an increment's `local_loads` onto the accumulator wholesale. `PrestressLedgers::weighted` uses a local `append_scaled` that pushes a scaled copy of every load. Only `imposed` goes through `add_imposed`, which scans `into` linearly for an entry with the same `position_of` and sums into it with `add_scaled`, or appends a scaled copy. Over many increments the load vectors of a bar keep growing, even though evaluation along the bar is linear in them. Meanwhile the same file already has `Carried`, which does the same merge for combinations through an `unordered_map` keyed on `LoadPosition`, so there are two implementations of one idea with different costs.

I want one entry point for both item types, `add_carried`, overloaded for `BarLocalLoad` and `BarImposed`, that replaces `add_imposed` and `append_scaled`. It should sit on top of `Carried` rather than copy the linear scan a second time. The comment on `add_imposed` is right that a bar usually carries only a handful of positions, and hashing every position costs more than scanning them. So `Carried` itself should scan while `out_` holds at most a small number of entries (8), and index only past that. It indexes lazily, adding to `where_` just the entries appended since it last looked, tracked by an `indexed_` counter. Because `out_` is shared with the caller and may already hold entries, that counter also picks up pre-existing ones the first time the index is needed.

Both paths must find the same entry. Scanning finds the first match and `try_emplace` keeps the first index, so they agree. A `c` of zero still returns early. An empty `from` should not even build a `Carried` object, since building one per bar per call is wasteful on the common empty case. The combination code that already uses `Carried` gets the scan for small bars for free.

The callers in the phasing accumulation and the weighted ledgers switch to `add_carried`, and the header declaration and its comment are widened to cover loads between the ends. The weighted-state test has to change: the final state's point load and S(Po)'s weighted share sit at the same abscissa, so the bar now holds one load of −2 × 1.02, not two. The haunch accumulation test should put point loads at the same abscissa in two increments, expect `local_loads.size()` to be 1, and still check that reads along the bar match the single solve.